The test that runs the bridge in check mode, with no register attached, writes its two job files by hand. The same open-write-close-start steps are copied out for the good file and the bad file. It only checks that the open works, never that the write put down every byte. It should lose the copied steps, fail if a job file is written short, and go on checking the same report lines and exit codes as before.

Today ChecksAJobWithoutARegister prepares the printing folder and builds a QFile for good.txt. It asserts that open works, writes the two-line PLU/total job, closes the file and starts the bridge with --check good.txt. Then it does the same again for bad.txt with a one-line total that has no decimals. The write result is thrown away both times, so a short or failed write would only show up later as a strange report from the bridge. Each new case would copy the block once more.

I'll write a small local lambda that captures this. It takes a file name and the job bytes, writes the file under path(), expects that open works and that write returns job.size(), closes the file and returns what startBridge gives back for --check with that name. Inside a lambda that returns a value I can't use ASSERT_TRUE, because a gtest fatal assertion only works in a void function. So it becomes EXPECT_TRUE. The test keeps going on a failed write, but the failure is still reported. I join the open and the size check with && so one expectation covers both. The good job is split into two adjacent string literals so each register line reads on its own; the bytes stay the same.

Everything after that stays as it is. The good run must exit 0, its report must contain "    sends KX250R1CAFE", and its last line must be "Nothing to point out.". The bad run must exit 1 and report the columns 11-19 amount with no decimals at bad.txt:1:11. No other file has to change for this test.